When several HD cameras are on screen, the image cache's fixed budgets are smaller than the pictures in use. A single 1920x1080 decoded picture is about twice the default decoded budget of 4 MiB. Trimming then throws away pictures that are still being drawn, or the picture of the view just left, which travelling back needs at once. I want the budgets always to hold the pictures actually in use, however small they were configured, and to return to the configured values once those sources are no longer in use.

Today trim() takes encodedLimit_ and decodedLimit_ under sourceLock_ and evicts whole sources from the back of sources_ until the byte counters fit. Those limits come only from the constructor's KiB arguments. Nothing relates them to the size of a picture, so with two 1920x1080 cameras plus a file just released, the decoded budget cannot hold even one frame. The loader keeps evicting and re-decoding things that are about to be shown.

I'll keep the configured limits as they are, and encodedLimit()/decodedLimit() keep returning them. Next to them I'll add effective budgets, recomputed at the start of each trim. An updateBudgets() step walks sources_ under sourceLock_, skips any source whose useCount_ is zero, takes each source's lock_ to read sizeOf() of its encoded and decoded frames, and keeps the largest of each. The budget becomes max(configured, 3 × largest). Three covers two pictures on screen plus the one just left. The budgets live under counterLock_ with the byte counters and get public getters so tests and statistics can see what the last trim applied. Reading them in trim() through those getters is fine because trim holds sourceLock_, not counterLock_. Another option is simply raising the defaults, but that wastes memory with small sources and still breaks with larger cameras. Scaling to what is in use shrinks back by itself. The constructor must initialise the budgets to the limits, and the header comments should say the budgets grow.

Edge cases: a released source doesn't count, even though it may still be cached. With nothing in use, the configured budget applies again. A failed source's placeholder counts at whatever size it has. The test should use three readers. It streams two HD frames, loads and releases a 1920x1080 file, then waits for a few polls. It checks that the file is still cached, that decodedBytes and decodedBudget are both 3 × the HD size, that decodedLimit is still 4096 KiB, and that the encoded budget is the max of 2048 KiB and 3 × the JPEG size. After releasing the cameras, bytes should fall back under 4096 KiB and the budget should reset.